The board simulator can misbehave in many ways (flooding, stray bytes, ESC replies, stuck Flash bytes), but it cannot simulate the board disappearing mid-session. I want a command-line option to make the simulated board hang up the line once a given number of bytes has been received. That way the program's handling of a lost connection can be tested.

The simulator's argument parser maps each fault option onto a field of the board configuration. It does this through small helpers such as number and value, so --flood-after N sets floodAfterByte and --stray-after sets the command and occurrence. The board engine's Serve loop then acts on those fields after taking input. Nothing in it ever closes the line, so a dropped board cannot be exercised. I'll add a hangupAfterByte field defaulting to -1, with the same byte-count semantics as floodAfterByte. In Serve, right after TakeInput, once BytesReceived reaches that count, I reset both the master and slave ends and return. Closing only the master would probably leave the slave open and keep the program's side from seeing a hangup.

On the command line I follow --flood-after exactly. I register --hangup-after through number with the same minimum 0, and I add a usage line for it. A value of 0 should hang up on the first loop pass, before any byte arrives. A test should pin down that the program's reads or writes fail after exactly N bytes, and that without the option nothing changes.